Today, editing a few PLUs and sending them means installing the whole table to every register. We want an option to send only what changed against what each register is known to hold: deleted codes, changed rows and new rows. Each register may differ, so each should get its own set of changes. That cuts transfer time and avoids rewriting untouched items.

A SendRequest today carries a single command, one table and its kept records, and the link host sends that same request to every register. A change send doesn't fit that model in two ways. First, it is really several sends in a row, a delete of the removed codes followed by installs of the changed and new rows, and each one is its own send on the wire. Second, registers whose baselines differ need different requests. I'll add a SendPart holding the command, an ItemTable and per-row records, plus a list of parts on SendRequest. When that list is not empty, the top-level command, table and records are ignored, and a part that fails ends the request, so we never install on top of a delete that didn't happen. For routing I'll add SharedRoutes, a shared const hash from link string to SharedRequest, registered with Q_DECLARE_METATYPE so it can be queued across threads like SharedRequest. A register with no entry gets nothing. That matters for registers with no baseline, which the planner reports as needing a download or a full install.

Something else still has to change. The link thread has to walk the parts, and the CLI send path has to go through the request instead of a lambda. sendable() still checks only datatype and refusals, which I need to keep in mind for part-based requests. For tests, I want to confirm that parts go out in order, that a failed part stops the later ones, and that an unrouted register receives nothing.